The routine message and question boxes use their own replaceable handler and their own box-kind enum. The rest of the application's dialogs go through the framework's prompt service. So tests need two ways of answering boxes, and they cannot check the real dialog type or buttons. The routine boxes should go through the framework prompt service like everything else, and tests should still be able to answer them and read their texts.

Right now this header declares TRoutineBox (Meldung, Warnung, Bestaetigung, Frage, Fehler), a TRoutinePromptHandler std::function, and SetRoutinePromptHandler. The default handler shows a Qt message box on a real screen, and otherwise logs the text and answers No. Tests swap in a lambda, which means they only ever see my enum, never the dialog type and buttons that actually get shown. A second hook next to the framework's prompt service in platform/ui duplicates its job. I'll drop the enum, the handler type and the setter. The five Routine* functions keep their signatures, and their implementation has to build prompts for the prompt service. Each function still needs to match a dialog kind. Meldung is a plain OK message, Warnung a warning, Bestaetigung a confirmation, Frage an information question with Yes/No returning true for Yes, and Fehler the standard exception box. I'll document that mapping on each function. The logging and default-No behaviour without a screen now presumably belongs to the service's default, which still needs a look.

The test helper TPromptRecorder becomes a TPromptService subclass. It installs itself with SetPromptService and restores the previous service on destruction, so it must be non-copyable. It records each TPrompt and its text. It answers questions Yes or No from its flag, and boxes with only OK just get OK. The tests then check DlgType and Buttons instead of the enum. Examples are mtWarning for the suffix message, mtConfirmation for a missing association, and mtInformation with mbYes and mbNo for the folder question. The GeneralTexts test stops installing its own handler and uses the recorder.